The POSIX build has no working file-operations layer. The source file that should provide it is only a placeholder, so nothing on Linux can create, open, read, write, seek, truncate, time-stamp or delete files. Directory creation and the read-only and attribute calls are missing too. Every job that mirrors or compares trees depends on these calls, which are probably declared in fs/file_ops.h. They need a POSIX implementation that behaves the way callers already expect. It must only ever open regular files, leave link targets untouched, and cope with very large transfers and very deep paths.

Right now the file holds only a "being written" comment, so every call declared in fs/file_ops.h is unimplemented on POSIX. That covers QORFileCreate, QORFileOpen, QORFileRead, QORFileWrite, QORFileSeek, QORFileSetTime, QORGetAttr, QORSetAttr, QORForceDirs and the rest. I need to fill in all of them against plain POSIX calls, reusing QORNativePath for the conversion from UTF-16 and QORAttributesFromStatus from fs/entry_posix.h for the attribute mapping.

The key rule is that a file handle must only ever refer to a regular file. Opening a FIFO or a device by accident could block or have side effects. So I check the entry with stat or lstat before opening. I refuse a missing entry unless O_CREAT is set. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that an entry swapped in between the check and the open cannot hang us. After that I fstat the descriptor, close it if it is not regular, and clear O_NONBLOCK so later transfers block normally. Checking the path alone would not be enough, which is why the descriptor gets checked again. QORFileCreate adds O_NOFOLLOW and uses lstat, so an existing link makes the call fail instead of being written through. QORFileOpen for writing first reads the attributes. It refuses directories and system entries without touching their mode, and clears a read-only mark through QORSetAttr before opening.

QORSetAttr only toggles the owner write bit, and it never changes a link's target. If lstat finds a link, I return true without doing anything. Otherwise I use fchmodat with AT_SYMLINK_NOFOLLOW. Some C libraries answer that with EOPNOTSUPP or ENOTSUP. In that case I lstat again and only fall back to chmod if the entry is still not a link. When the mode already matches, I skip the chmod altogether.

For reads and writes, the interface takes int64 counts, but a single read or write should not be asked for more than 1 << 30 bytes. A shared chunking loop splits larger requests and retries on EINTR. It stops at a zero-byte result, and on an error it returns what was moved so far, or -1 if nothing was. A negative count gives -1. QORForceDirs would be simplest as recursion, but an absurdly deep path could exhaust the stack. Instead I walk up with a parent helper that works on the view without copying, stopping at the first directory that exists, an empty parent, or a drive colon. Then I create the missing prefixes outermost first, and the result is false if any of those creates failed. QORDirExists drops one trailing separator, but never the one in "/".

QORFileSetTime converts the 100 ns file time to a timespec using kFileTimeUnixEpochSeconds, which probably comes from platform/local_time.h. It rejects seconds above time_t's maximum and sets both the access and modification times through futimens. QORFileClose does not retry close on EINTR, because on Linux the descriptor is released either way. QORFileSetEndOfFile truncates at the current position.

Tests should cover these cases:
- Opening a FIFO or a directory, for read or write, returns an invalid handle without blocking.
- QORFileCreate on a symlink fails and leaves the target untouched.
- QORFileOpen for write clears the read-only bit.
- QORSetAttr on a link succeeds without touching the target's mode.
- QORForceDirs builds a multi-level path and returns true.
- Read and write round-trip data and report short counts at end of file.
- QORFileSetTime followed by a stat shows the expected mtime, including the sub-second part.